Reading a large result from a database server is slow. Every query is forward-only, so the rows arrive one at a time, and for tens of thousands of rows that costs more than the query itself. The few bulk reads in data/ need a way to receive a server's whole result at once.

Today `exec` always calls `setForwardOnly(true)` before running a statement. That suits most callers and the file engine. On a server, though, a forward-only query fetches its rows one by one, so a large read spends more time fetching than querying. I could make every query non-forward-only, but that changes every caller and cost only pays off for big results. A bool parameter on `exec` would be awkward at each call site. Instead I'll move the body into a private `run` that takes the forward-only flag, and expose a second entry point beside `sqliteHandle` in this data/-only header, which now needs `QSqlQuery` and `QVariantList`.

Both entry points must keep the same behaviour apart from fetching. That means the lost-connection check, plain text when there are no values, and `db::Error` on failure. A test should check that the new call returns the same rows as `exec` and still throws on bad SQL.